Several lines in the event view tests do not follow the project's clang-format layout. One is a QueryEvents call whose arguments wrap awkwardly. Another is a width calculation split across two lines that now fits on one. The same drift shows up in other source and test files. The code should match what the formatter produces, so that running it yields no changes and reviews stay free of whitespace noise.

In the export test, the expected CSV comes from a QueryEvents call whose argument list is broken after the first initializer elements and aligned under the brace. In the small-screen test, `needed` is computed from `horizontalAdvance` of the cell text, with a break after the equals sign. Neither layout matches what the formatter now emits. The column limit probably allows more than 80 characters, so the `needed` line fits on one row. The QueryEvents call instead breaks after its opening parenthesis and keeps the filter initializer together.

This is a layout-only change, so I won't touch any logic, argument order or expectation. The filter values "2026-03-27", nullopt and EventSeverity::Alarm stay the same, and so do the column-width comparison and the tooltip check. The same reflow applies to the store tests, the event view source, remote sessions, access control and the command-line user tool, and I'll do those together. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.